Error-record parameters can be set from strings, 64-bit integers and error codes, but not from 16-bit or 32-bit integers. Callers holding those values must format the text themselves, and they get the "unset" dummy values wrong. Short and long integer parameters should be settable directly, with the type's dummy value shown as "*".

The header declares SetParmS_AP, SetParmSDirect_AP, SetParmX_AP and SetParmE_AP. A caller with an int16_t or int32_t can widen it to SetParmX_AP. That gives the decimal text, but the type's dummy value (-32767 for short, -2147483647 for long) then prints as a plain number instead of "*". I want two entry points, SetParmI_AP and SetParmL_AP, declared next to SetParmX_AP. Each formats the value into a small buffer as decimal text and hands it to SetParmS_AP, so name lookup and storage stay in one place. Each checks the dummy first and writes "*" when it matches.

The implementations live in the source file alongside SetParmX_AP. Each asserts that name is non-null like the others. The long variant's format specifier against int32_t probably still needs a look on platforms where long is 64 bits. Tests should pin down that the long dummy renders as "*" and that a negative short such as -12 renders as "-12" in the matching parmValues slot.